A tray-mode warning box can carry a failed start's whole output, up to a message's length of about two thousand characters, either as one long line or as many short ones. Nothing checks that such a box stays on the screen. With no window manager to pull it back, a box taller or wider than the display can leave its button off-screen, and then it cannot be dismissed with the mouse. A box whose text is replaced by a longer one while it is up has the same risk. We want a real-toolkit test that shows the box, its button, and a click on that button all work on small screens.

The real-wish tests bring up the toolkit's shell on the tests' X server. They check that the box appears, that Return dismisses it, and that `replace` retitles a box that is already up. None of them looks at the size or position of the box. That matters now because a box can hold a message's worth of a command's output, and the tray code makes later failures join the box that is up. So a box can grow while it is shown. Under Xvfb with no window manager, nothing moves an oversized window back onto the screen. A box that runs off the bottom hides its button.

I need screens of known sizes, and the shared X server is fixed at 1024x768. The private-server helper is being given a screen parameter that defaults to the old size, so I can start one per case at 1024x768 and at 800x600. Each case gets its own server inside the loop. Its `DISPLAY` is set through a scoped env, and the server is declared after the future, so it goes before it, as the test's comment requires: "a box still up ends with its X server". This keeps the future's destruction (which blocks until `show` returns) from hanging on a live box. The box's windows belong to the wish process, not to this one, so Tk's habit of keeping every server connection open does not apply here.

To find the window I reuse the xdotool name search that `ReplacementRetitlesTheBoxThatIsUp` keeps as a lambda, and I lift it into a free function `window_named` so both tests share it. For the geometry I parse `xwininfo -id`, reading the absolute upper-left X and Y, the width and the height. Rather than asking Tk for its button, I take `xwininfo -tree` and choose the child with the greatest absolute y. In a warning box the button row sits below the icon and the text, so the lowest child is the button. This is a heuristic, and the comment says why the lowest child is the button.

There are five cases. The first four are two thousand characters of words as one line and two thousand characters as many lines, each on both screen sizes. The fifth starts with a short text on 800x600 and then replaces it with the many-lines text under a new caption, so the refit after `replace` is covered too. I wait up to ten seconds for the box to lie within the screen, because Tk may place it and then move it. I print the rect on failure through an `operator<<` for the optional rect.

Then I check that the button is within the screen and click its centre with xdotool until the future is ready, with a deadline of 30s. A single click can land before the box's bindings exist, so one click alone would make the test flaky. The outcome must be `dismissed`, which proves the button really works and is not just within the screen's bounds. xdotool has to be on the path, and the test asserts that first.

The pass condition is strict containment: x and y are non-negative, and right and bottom edges are at most the screen width and height. This should hold for both the box and its button on every screen and text shape. If it fails, the fix probably lies in how the message-box code sizes or wraps long text. That code still needs a look once the test runs.